The sheet and number readers (CSV reading, ReadNumber, ReadIndex, ReadCellNumber, NotANumber) live in maptool's CLI code. coord_finder and the fuzzers depend on them through maptool. They should move to the shared toolkit so the other tools can read sheets and numbers without pulling in maptool's CLI.

The map-view reader here parses six span values with toolkit::ReadPlainNumber. When one fails, it builds the message with NotANumber(text, '.'), which comes from maptool's cli numbers header. NotANumber is the only reason this file includes that header. Since the number helpers now sit with the CSV reader in the toolkit's sheets code, I switch the include to the toolkit sheet-numbers header and qualify the call as toolkit::NotANumber. The message stays the same: the span name, then the "not a number" text. The zero check for the first two spans does not change.

I keep the move mechanical and add no aliases in maptool, so every caller names the toolkit version directly. The set, spawn-list and fit parsers, the fuzzers, and the georeferencer pins reader all switch too. That reader no longer translates CsvError, so the toolkit's SheetError probably needs to carry the line and column itself. The existing view-problem tests should keep the same message text.